A report's output buffer, about 1 MiB, stays allocated after the run that filled it ends. A dialog left open between presses then keeps memory from a finished run. Each run should give that memory back when its report file closes, so nothing outlives the run.

Right now output_file takes its buffer on the first open, inside a run, so a failed allocation is reported as a run failure. Nothing ever returns it, though. close() only hands the FILE to fclose. discard() calls block_.clear(), which empties the text block but probably keeps its capacity. The scratch buffer stays as well. I'll add one private helper, give_back_buffers(), which replaces block_ with a fresh text_block, resets scratch_ and sets scratch_size_ to zero. Both close() and discard() call it, and the constructor comment changes to say the buffer is taken by each open and returned on close. In close() I call the helper after clearing file_ and before fclose, so the memory is freed even when fclose fails. The next open has to allocate again, and that is the intended cost.

The run-resources test now measures heap usage before the first run. After the first run it checks that usage has not grown by 64 KiB or more, well below the 1 MiB buffer. That tolerance leaves room for a few bytes the process takes once. The check after the large run keeps the same allowance on top of the matrix bound.